The chosen effect is tracked in two places: in the effect list's selection and in a separate effect number in the process state. The two drift apart. Choosing a new effect file selects its second item while the saved number still says the old one, and an empty list reports no selection while the number says otherwise. Presets and hotkeys can then save or step from an effect other than the one on screen. The effect list's selection should be the only record of the chosen effect, and the command tests should set up and check it there.

Right now `ProcessState::EffectIndex` and the `EffectCombo` selection both claim to be the current effect. `LoadPreset` writes the number from "EFFECT SDU" into `EffectIndex` and `SavePreset` writes it back. `Commands::Language` copies `EffectIndex` into the list after `ListEffects`. `ApplyEffectSelection` takes an index and updates `EffectIndex` only when it is not negative. `Commands::EffectFile` sets the list to item 1 but leaves `EffectIndex` alone, and its comment says the number only catches up at the next list event. So each path has to remember to sync the two copies by hand, and the tests pin behaviour that differs on purpose: the effect-file test expects the list at 1 while `EffectIndex` stays at 0.

The cause is the duplicate itself. I'll drop `EffectIndex` and let the `EffectCombo` state be the only record. `LoadPreset` selects the preset's effect number in the list, the same way it already does for `ModeCombo`. `SavePreset` reads it from the list. `Language` no longer copies anything back. `ApplyEffectSelection` reads the selection from the store itself instead of taking an index. The other way out would be to keep `EffectIndex` and write to it from more places, but that is the approach that already drifts.

The empty list is the awkward case. The old rule kept -1 out of the preset by refusing to overwrite `EffectIndex`. With the list as the only record, the tests expect `SelectNumber` on an empty list to keep the number as the list's state: after `ClearItems` and `SelectNumber(EffectCombo, 4)`, `State(EffectCombo)` is still 4. The store's handling of that needs a look. `ApplyEffectSelection` then treats a selection outside `0..ItemCount` as no item and loads as -1 would, which the test expects as "LoadEffect None", while the number stays in place for the preset. The language test depends on the selection surviving the `onListEffects` rebuild of the items. That probably works through the same number-keeping behaviour, but I want to confirm it rather than assume it.

In this test file, every setup that assigned `f.state.EffectIndex` becomes `f.store.SelectNumber(EffectCombo, ...)`, including the preset-load callback. The empty-list test is renamed to say that it keeps the selected number, and it checks `State(EffectCombo)`. In the effect-file test, the assertion that the old index stays at 0 goes, because the list now holds 1 and that is the effect. The hotkey, shipped-preset and threading tests change the same way. The hotkey test for an empty list now expects the list state to equal the next index instead of -1. Some hotkey tests also read the effect library before stepping, and the reason for that needs a look.

The tests should pin down four things. A preset's effect lands in the list. A language change keeps the selected effect. A new effect file leaves item 1 both selected and loaded. An event on an empty list loads "None" without losing the selected number.